The peak width dialog only enforces the width's real range when the width is shown in the unit it is stored in. For electron simulations the stored width must lie between 0.001 and 1 Å⁻¹, and for other simulations between 0 and 1000. When the plot uses a different axis unit, the dialog accepts anything from zero up to the conversion's pole. Users can then enter widths that fall outside the valid stored range, and the error message does not show a meaningful range. The dialog should apply and report the stored range in whatever unit it displays.

Right now `OnInitDialog` picks the bounds from the simulation type: 0.001 to 1 for electrons, 0 to 1000 otherwise. When the shown unit differs from `StoredWidthUnit`, it drops them and uses 0 to `DBL_MAX`, leaving only the pole clamp that follows. `OnOK` converts the typed value back to the stored unit and checks three things: it is finite, it is non-negative, and it is below the stored unit's pole. Nothing checks it against the stored range. So in a foreign unit a user can enter an electron width of 5 Å⁻¹, or one far smaller than 0.001, and it is accepted.

I want the stored range to be defined in one place, so both functions read the same numbers. I'll pull it into a small helper that returns low and high for the settings. In `OnInitDialog`, when the units differ, I'll convert both bounds to the shown unit with `ConvertWidth`, so the edit's min and max, and therefore the error text, are in the user's unit. A conversion can pass its pole, though. A bound can come back infinite, non-positive, or with high not above low. For those cases I keep the old fallbacks: a low of 0 and a high of `DBL_MAX`, and the existing pole clamp still caps the top.

Checking the range only in the shown unit isn't enough, because that conversion is lossy near the pole and the fallbacks widen it. So `OnOK` also has to test the converted value against the stored range. There is a catch. A value typed exactly at a displayed bound makes a round trip through two conversions and may come back a hair outside, and rejecting it would be absurd. I'll allow a relative tolerance of 1e-9 on each side, scaling low down and high up. For a low of 0 the tolerance has no effect, and that is fine. The existing finite, non-negative and pole checks stay, and the error still reports `m_edit.m_min` and `m_edit.m_max`.

Tests should cover several cases. An electron simulation shown in a non-stored unit should get converted bounds in the dialog. Entering exactly those bounds should be accepted. Values just beyond the converted equivalents of 0.001 and 1 should be rejected. A case where the high bound converts past the pole should still fall back to the pole-limited maximum. Non-electron simulations in the stored unit should keep 0 to 1000.